An adjustment window can be ended before its routine has run or while it is running. This can happen with the OK/STEP button, Enter, Escape or the close button. The step is then lost, or it ends mid-routine. Until the routine has returned, these inputs should change nothing, and the routine should still run on time and report its verdict.

Today CAdjustDlg arms a periodic timer in OnInitDialog, and the routine runs once when that timer fires. The OK button stays enabled during the kick-off interval, and OnOK and OnCancel fall through to ui::Dialog. So a STEP click, Enter, Escape or the close button ends the window with kResultNotRun, and the run stops. A prompt's message pump inside RunAdjustment could also let those inputs end the dialog mid-routine. I'll disable IDOK at init and re-enable it right after RunAdjustment returns. I'll also keep a routineReturned_ flag and make OnOK and OnCancel no-ops until it is set. Disabling the button alone isn't enough, because Escape and close go through OnCancel. The flag also covers the reentrant case, and CloseBy::Ok and CloseBy::Close still work because they come after the flag is set.

The kResultNotRun comment should now say "until the routine has returned". Tests should check that STEP is disabled at show, that the routine still fires at 500 ms with OK, and that clicks and keys inside the routine don't end it.

Enter has to respect disabled buttons, so Dialog::EnterCommand needs to return 0 when the target button is disabled. CImageAdjustDlg should ignore stray Enter and Escape too, and CTftPositionDlg's cancel must switch play off.